A daily-cave mode is being added. It keeps the day's best times in a file of its own beside the records. That file should read and behave exactly like the records file: "key = value" lines with trimming and "\r\n" handled, the same size and UTF-8 limits, the same rules for what counts as a valid time, times written with two decimals, and the shorter of two times kept when merging. Right now all of this logic is private to the records code. Writing it a second time risks the two files drifting apart in subtle ways. The records file's own behaviour must not change.

Today the records source keeps all its file-format knowledge inside an anonymous namespace. `parse_time`, `two_decimals`, the `kMaxRecordsBytes` limit and `apply_line` all live there. `apply_line` splits one line on '=', trims both sides and dispatches on the key. `parse_records` walks the text line by line: it strips a trailing '\r' only when a '\n' follows, feeds each line to `apply_line`, and stops at the last line. `Records::load` reads the file through `read_small_file` with the size limit, rejects it when `u8_check` finds invalid UTF-8, and returns default records on any failure. `best_of` keeps a local lambda that picks the shorter of two optional times.

The daily records need every one of these pieces and nothing specific to `Records`. So the plan is to move the shared parts out of the anonymous namespace and declare them in the header. `parse_time`, `two_decimals` and the merge rule then become public as-is. The line walk and the file read have to be split away from `Records` before they can be shared.

For the line walk I separate the splitting from what is done with a key and value. `for_each_setting` takes a `std::function` callback with the trimmed key and value, and lines without '=' are skipped. `apply_line` shrinks to `apply_setting`, which only does the key dispatch and stays private. I pick `std::function` over a template so the walk can stay in the .cpp file; these files are a few dozen bytes, so the indirect call costs nothing that matters. That means the header needs `<functional>`.

For reading, `read_settings_file` returns the text as an optional string: nothing when the file is missing, too large or not UTF-8. `Records::load` then just parses the text or returns `Records{}`, which is the same result as before. The text can be moved out of the read result instead of held by const reference. `kMaxRecordsBytes` stays private, since the daily file borrows the whole read rather than the number. `shorter_time` becomes a free function, and `best_of` binds it locally so its body stays the same. The anonymous namespace gets split into two blocks, so `trim`, `underflows` and the limit stay internal while the public pieces move outside it.

The edge cases have to survive the move exactly. A '\r' is only dropped when a newline follows, so a lone trailing '\r' on the last line stays in the line and is trimmed away only if `trim` removes it, which still needs a look. An empty line or a line without '=' is ignored. A final line without a newline is still processed. The loop in `for_each_setting` is the old `parse_records` loop, with the '=' test moved inline using an if-with-initializer. The daily records code, which probably lives in its own source and has its own header alongside the ghost's, is what will call these functions, and its build needs a check.

Tests should pin the parsing through `for_each_setting` directly: CRLF and LF endings, whitespace around the key and value, lines with no '=', text with no final newline, and a value that itself contains '='. Only the first '=' splits, so the rest stays in the value. `read_settings_file` needs cases for a missing file, an oversized file and invalid UTF-8, each giving nothing. `shorter_time` needs both-missing, one-missing and both-present. The existing records tests should pass unchanged as a check that the record file's behaviour is the same.